PPM blocks currently decode plain bytes in batches, and each batch has to stop at exactly the points where the unpacker's main loop would otherwise step in: the window's end, a nearly full window that needs flushing, and input that needs a refill. Those rules are now kept in two places, in the unpacker and in the PPM model, and the model even asks the unpacker about its input buffer. I want PPM decoding to return one byte per call, so the main loop's own checks run between bytes and nothing has to copy them. Output must stay byte-for-byte identical.

Today `Unpacker::decodePpmStep(free)` works out a `room` from the free window minus `kWindowMargin`, caps it at the window's end, and calls `PpmModel::decodeRun`. That function loops over an always-inlined `decodeStep` until it reaches the escape byte, hits a corrupt stream, or `input->inputWanted()` says a refill is due, and it signals a pause through `kRunPaused`. So the model depends on `Unpacker::inputWanted` and on `inputBorder`. The `room` arithmetic, including the special case that allows one byte when free is already below the margin, has to match the main loop's behaviour exactly. Any drift between the two sets of checks would silently change where flushes and refills happen.

Rather than keep that contract and try to make it more robust, I am going back to one byte per call. `decodeByte` takes over the body of `decodeStep`, with the `input == nullptr` check folded into its first test. The escape walk down the suffixes becomes a plain `while (foundState == 0)` loop inside it, so `decodeEscapes` and the `PPM_INLINE`/`PPM_NOINLINE` macros go away. There is then only one caller and nothing left to force inlining for. `decodeRun`, `kRunPaused`, `decodeStep` and `decodeEscapes` leave the header, and `inputWanted` leaves `Unpacker`.

On the unpacker side, `decodePpmStep()` drops its parameter and the main loop stops passing a free count. A byte that is not `ppmEscape` goes into `window[decodePos++]` and returns. An escape byte falls through to the existing switch on the following code. The run path used to mask `decodePos` with `kWindowMask` itself. Now the wrap after a single increment has to come from the main loop's window-end handling, and I still need to confirm that check runs before every PPM byte. A negative return still means the stream is corrupt and ends the loop.

The existing stream tests are the ones that matter, renamed so they no longer mention runs. One covers a stream longer than the window, which forces a wrap and a flush. Another feeds the input in small pieces, which forces refills. The failed-read test must still stop output near where the input failed, with every byte correct up to that point, instead of decoding stale buffer contents.